The scripted UI backend can only be driven by actions built in C++ test code, so the real program cannot be run end to end under a script without recompiling, and nothing shows what a scripted run actually did. I want to write a script as plain text, one action per line ("click", "select", "close", "key", "answer", "folder", "ticks", "until-end" with their numbers, "#" comments, blank lines ignored). Any bad line should be refused with its line number. I also want an option to print each dialog event to standard error as it happens, so failed runs can be diagnosed.

Today `ScriptedBackend` takes a `std::vector<Action>` that a test builds with factories such as `Action::ClickOn`, `Action::SelectItem`, `Action::CloseBox`, `Action::Press`, `Action::AnswerBox`, `Action::ChooseFolder`, `Action::Ticks` and `Action::TicksUntilEnd`. `Record_` only appends each record to `log_` under the mutex. A process started from outside, probably a child run with a script in its environment, has no way to get a script in and no way to report what happened while it ran, short of reading the log afterwards from inside the test.

I'll add a free parser that turns text into that same vector, so it builds the same actions the factories build. Each line loses everything from '#' on, and an empty result is skipped. The first word is the verb. For "folder", the rest of the line after leading whitespace is the path, so paths with spaces work and an empty path is allowed. Every other verb takes only integers. Any token that does not read as a number makes the line invalid, which I detect by the stream not reaching eof. Each verb checks its exact count: click 1–2, select 2–3, close 0–1, key 1–2, answer exactly 1, ticks and until-end 2–3. Missing optional numbers default to 0. The order follows the factory arguments, so the trailing optional number is the dialog id. On any mismatch I stop and write "script line N: " plus the stripped line into `error`, which the caller can print. Checking eof instead of reading tokens as strings keeps "ticks 10 5 x" from quietly becoming "ticks 10 5".

For the echo, `Record_` writes one line to stderr when a flag is set: "scripted: <kind> <dialog> <text>". The text is the result for a closed dialog, the title for an opened one, and the record's text otherwise. I print before taking the lock so stderr output never waits on `m_`. The kind names come from a table indexed by `Record::Kind`. I still need to confirm that the enum order is opened, closed, box, folder, key, error, or the labels will be wrong. The header needs the `echo_` member, a way to turn it on, and a declaration of the parser, and whatever launches the program has to pass the script text in.

A test should feed a script covering every verb, with comments, a blank line, a trailing comment, and both a folder with spaces and an empty folder. It should then compare each action's kind, dialog, control, value, ms and text. Bad lines should be placed second, after a valid "close", so the reported number is 2. They should include a missing argument, too many arguments, an unknown verb, a non-numeric argument, and "answer" with nothing after it.